The alert WebSocket consumer writes the API key into the log when the server quotes it back. A server that refuses a key often echoes it in an unparseable message, inside an alert field, or in the close reason. It may be as written, JSON-escaped, or percent-encoded, and those texts are logged verbatim today. The key must never appear in any log line in any of these forms. The surrounding message should still be logged, with the key blanked out, so failures stay diagnosable.

Today `WebSocketConsumer` receives a URL that already carries the key, because callers run `build_ws_url_with_auth` first. The only protection is `redact_url(url_)` on the "Connecting" line. When a frame fails to parse, the warning prints `message.error()` and `item.frame` untouched, and the parser's error quotes the message too. The close reason is logged further down in the connection layer. So any server text that repeats the key reaches the log. The consumer cannot scrub it because it only ever sees the key buried in a query string.

To recognise echoes, the consumer needs the bare key. I change the constructor to take the unkeyed URL plus a `std::optional<std::string>` key, where absent or empty means no key. It builds `keyed_url_` itself and keeps `url_` clean for logging. From the key it builds a `KeyRedactor`, which I apply to both the parse error and the frame. I pass it into `WsOpenOptions` as `redact_server_text` so the connection can scrub the close reason. Trying to pull the key back out of the keyed URL would be fragile, since it is percent-encoded there. Matching must cover the raw key, JSON `\u0026`-style escapes, and percent-encoding in either hex case. It must also cover form encoding, where a space becomes `+`. A key with `&`, `=`, space, `+` and `#` exercises all of these; the redactor probably handles them, but I should check.

Every caller changes with the constructor. The app's `start_one`, the bench and the consumer tests now pass the plain URL and the key, and they no longer need the `ws_url.hpp` include. The test should run a fake server that echoes the marker key in each form: a bad frame, an alert field, a percent-encoded request line, a form-encoded line, and the close reason. It should assert that each line is still logged with the key replaced by "[redacted]" and that no fragment of the key appears anywhere.